The exit path can save only one output file before the program ends. A second file, such as a CSV log or a temporary spool that must be cleaned up, would replace the reading file's saver, or be replaced by it. One of them would then lose buffered readings or skip cleanup on exit. Every registered file should be saved or tidied on every end, in a set order. Each failure should be reported, and the exit code should still signal that readings were lost.

Today ExitPath keeps one OutputSaver and one context. SetOutputSaver overwrites both. A writer's destructor clears the slot by passing nullptr, which would also drop another file's saver. RunExitPath calls that single saver once. If the saver reports an error and the requested code was kExitOrderly or kExitCouldNotWork, it takes that error as the exit code, then prints one "Readings could not be saved to" line. I want a small fixed table instead of a dynamic container, because the exit path can run at a signal-driven end and should not allocate. I'll use a std::array of slots, with kMaxOutputSavers of 4, since the programs hold two files at most.

Adding a saver for a context that already has a slot replaces that slot's saver, so reopening a file doesn't use up slots. Removing works by context, so a destroyed writer drops only its own slot. Each slot is cleared before its saver runs, so a re-entered end never runs a saver twice. The exit code must come from the first failure and be judged against the code originally asked for, not one a previous saver already changed. Every failure prints its own line. Callers switch to Add and Remove. Tests should pin down the save order, the first-failure exit code, one message per failure, replacement for the same context, and that removal leaves other savers in place.